The drawn-graph exam items have no question that asks for the minimum number of edges to delete so that the remaining partial graph has at least a given number of connected components. This is a standard graph-theory exercise, and it belongs alongside the Eulerian and Hamiltonian items. The new item kind should draw a connected graph, choose the target component count k, and compute the exact correct answer. It should also offer plausible wrong options built from typical student mistakes. The question text and the explanation must be in Romanian, like the other items.

Today makeDrawnGraphItem sends each item kind to its own maker, such as makeEdgesToEulerian and makeTrueStatement. Any kind it does not recognise falls through to a generic drawUndirected path. So to support a new kind, itemEdgesToComponents, I need its own branch, placed next to the makeTrueStatement branch and returning before the generic drawing. The enum value and any registration of the kind in other files still need checking.

For the correct answer I am using brute force rather than a formula. The obvious closed form, m − (n − k), only holds when the graph becomes a forest. Deleting edges to cut a graph apart is a minimum-cut style problem, and I don't want a clever algorithm that could be subtly wrong. The graphs are small, bounded by mostItemArcs, so I try sizes from 0 upward. For each size I enumerate every combination of edge indices in lexicographic order, build a copy holding only the edges that are not picked, and return the first size for which componentCount reaches k. The combination loop stops by finding the rightmost index that can still be increased, bumping it, and refilling the indices after it. When size is 0 the single empty pick is tested once and the loop then exits. If nothing works the function returns −1, but deleting all edges leaves n components and k is drawn with n as its upper bound. So with k ≤ n some size always succeeds, and −1 should not occur.

The maker calls drawConnected with n + 1 plus a random 0–2 extra edges, which gives at least one cycle. It reads k through numberParameter with range 2 to 4 and default 2, bounded by n. The distractors come from three typical mistakes. The first is k − 1, which assumes each deletion adds a component. The second is arcCount − (n − k), the forest reasoning. The third is (k − 1) times the minimum degree, from isolating low-degree vertices. Any of these may coincide with the right answer. I rely on placeOptions handling duplicates, as it does for the Eulerian item, and that is worth confirming.

A test should pin down small cases. A cycle of n vertices with k = 2 must give 2. A tree-plus-one-edge graph, a path plus one chord, with k = 2 should give 1 when a pendant or bridge edge exists. A test should also check that the result never exceeds arcCount and that the question text fits in itemTextSize.